The SMTP sender and the HTTP client each set up libcurl's global state separately, each with its own one-time guard. The SMTP path also ignores whether that setup succeeded, so a failure only shows up later as a confusing transfer error. Both should share one setup of the library. The SMTP sender should refuse to be built when libcurl is not usable, with a clear error.

Today `SmtpSender`'s constructor calls `InitCurlOnce`, a local `std::call_once` wrapper around `curl_global_init(CURL_GLOBAL_DEFAULT)` that throws away the return code. The HTTP side has its own `InitialiseCurlOnce`, with a separate once flag, which does check the result and throws `HttpException` from inside the once-lambda. So the process can call global init twice, once per component, and only one caller learns of a failure. I want a single shared entry point, `CurlReady()` in a new platform/CurlLibrary header, that owns the one-time init and reports success as a bool. Each caller then turns a false result into its own error type. HTTP keeps its `HttpException` message. SMTP throws a `SystemError` from the constructor rather than failing at `Verify` or send time. This drops the `<mutex>` include from both files. Whether the shared helper retries after a failed init, as the HTTP exception-in-call_once did, is worth settling there.

Separately, the settings' `password` is now a wrapper type, so the `CURLOPT_PASSWORD` call has to use `password.get().c_str()`. The client setup test compares `smtp.password.get()`. A test should pin the password round-trip. It should also check that building an `SmtpSender` succeeds when libcurl initialises normally.